In the local folder list, every batch file shows the same plain icon. A user who sets up QC limits for a folder has to open each batch to find out whether it passed. The list should mark each batch's icon with its QC verdict (pass, fail or incomplete) whenever a limit set applies to the folder. The mark should also be available as text, through the tooltip and for screen readers. It must stay current when batches change on disk and when the user edits limit sets or assignments, because the point is to spot failing batches quickly.

TFormLocal::EntryIcon returns m_icons[0] for every batch, and the list model has nothing else to say about a batch's QC state. I am giving the form a TQcFolderVerdicts, held in a unique_ptr so the header only needs a forward declaration. The form will collect the folder's batch paths with their modification times and pass them to it. It keeps verdicts by path, so the view never computes them itself. Verdicts may take time to work out, so EntryQcVerdict returns None until one is known. QcVerdictsBusy lets callers, and probably tests, wait. An OnChanged callback triggers RowsChanged so the icons repaint once results arrive.

I build the three marked icons once, at construction, into a std::array indexed by the verdict's value. Using the enum as an index assumes Pass, Fail and Incomplete are 0, 1 and 2. That needs checking against Qc.h, which the header now includes for TQcVerdict. None has to map to the plain icon and never be used as an index.

Keeping the verdicts in step is the delicate part. ReloadFolder calls UpdateQcVerdicts(false) after the rebuild. ReloadEntry first forgets the path and then updates, because a rewritten batch with the same name must not keep its old verdict. RefreshQcVerdicts passes forget=true, since a changed limit set or assignment invalidates every verdict. Folders show no mark. The tooltip and accessible description read "QC: …" only when the verdict is not None. A test should check that a changed file loses its stale mark, that a refresh recomputes all verdicts, and that unassigned folders stay unmarked.